Pages whose menu has drifted away from the configured menu text stay out of line. The conversion only matches the exact menu, so a page with a slightly different copy is left alone. I want a menu command that brings such pages back in line with the current menu. Because it rewrites pages in bulk, it must first tell me how many pages would change and which ones, and let me see their diffs. Nothing should be written unless I agree. It should then be undoable like the other runs and log a line per page saying what happened.

Today RunCommands wires CodEncode and CmdDecode to runConversion and runRestore. Each builds a RunSettings, refuses through refuseRun, shows a RunProgressDialog and writes through journalledPages with a journal name. The engine side, alignPageText and AlignFile in the new menualign unit, is done. It treats an existing copy of the menu as the tag and hands it to restorePageText. runOverPages is now declared in the runs header, so runAlignment is one line. What is missing is the UI entry point: a handler connected to menu.malign.

I don't want to write blindly, so the handler runs twice. The first pass is a dry run: a DryRunPages with a PageChanges listener attached collects the paths that would change and their diff lines. If that list is empty, I just show the trial's RunResult and return. That covers the case where every page is converted, already aligned, ambiguous or has no copy, and the log still explains each page. Otherwise I ask with a count and the path list, and pass the diffs as detail text. QMessageBox's detailed text keeps long diffs out of the main message. That is why the dialogs interface gains askOkCancelWithDetails rather than a bigger askOkCancel string, and the fake dialogs record the details. On OK I run again with journalledPages named "align" so it can be undone like convert and restore.

The first progress dialog sits in its own scope so it closes before the question appears. BusyGuard covers both passes. Cancel writes nothing. A page that changes between the two passes is probably tolerable, since the real pass re-reads it. Tests should check three things: no question and no writes when nothing would change; cancel leaves files untouched; OK writes exactly the listed pages. They should also check that the recorded details contain the diff lines.